The restore code still reaches the disk through free helpers and a log built without the application's file system, even though the rest of the app now goes through one injected file-system object. That leaves restore planning and folder creation on a separate, untestable path. Both should use the application's file system, like everything else.

In this file, CountNewerSourceFiles builds a throwaway cCloneLog named quiet for planning. It passes it AppPath, Clock, Reporter and Prompt, but not the file system. RunRestore creates a missing source folder with CreateFolderPath(source, restore.TargetFolderSpec), a free function that goes straight to disk. The surrounding work moves every writer onto the injected IFileSystem: Application now hands fileSystem to Reporter, CloneTasks and CloneLog; TaskListService and cStartupEntries take it too. Once cCloneLog's constructor requires the file system, this call no longer compiles. The folder helper likewise needs the file system as its first argument.

So I pass app.FileSystem to both. That is the same object cClone already receives, so planning, logging and folder creation share one backend. I keep the quiet sink and the target-bits argument as they are. A test with a fake file system should show that a restore to a missing source creates the folder through the fake. It should also show that planning writes nothing to the real log. GetPathStatus and FolderExists still call free functions, which probably need a look later.